When a row is stored whose key falls inside an index tree already in the file, the whole tree is read into memory and rebuilt at close. For large tables this costs far more time and memory than the insert warrants. The tree should instead be walked once, checked, and have its leaves handed over whole, in tree order and with their page numbers, so that it can be merged with the new entries at write time. Walking, decoding and writing index pages should also get cheaper, because those steps now run over every leaf of big trees.

The walker in this file decodes every page into a fresh `index_page_contents`. After the visit it reads and decodes every leaf a second time, only to check the prev/next links. With an `each` callback it compares each delivered entry with the previous one and copies that entry's key into `last`. None of that matters much for a one-off check. It matters once the table code calls the walk whenever a row lands inside an existing tree, so it can merge leaf by leaf rather than load the tree. That caller needs a whole leaf at a time with its page number, and it needs the list of leaves in order. So I am adding an entry point that takes a leaf callback, and I am filling `result.leaves` during the walk.

The second pass goes away. When a leaf is visited I record its links next to its number in `leaf_links`, and the final loop compares those against their neighbours in `result.leaves`. A leaf that fails to decode returns from `visit` before it is listed, as before, so it still gets no link complaint. The decoded pages are kept per depth in `scratch`. A single shared buffer would not work, because a node's entries are still being read while its children are visited. The slots are held through `unique_ptr` so a reference from an outer frame survives the vector growing. This is also why a leaf's contents are valid only during the callback.

The cross-page order check now runs once per page. The page loop already compares neighbours, so I keep the first index it flags (0 means none, since `i` starts at 1). The boundary pair is the last delivered entry against the page's first entry. If that pair is out of order it wins. Otherwise the flagged index is offset by `delivered`. This gives the same "leaf entries N and N+1" message the per-entry loop gave, and `last` is copied only from the page's final entry.

Decoding used to test all `mask_size * 8` bits one by one. Most of the mask is zero, so I skip eight zero bytes at a time and take the set bits of each byte with `countr_zero`. The tail shorter than eight bytes is read byte by byte, and the past-the-area check stays. When the key is at least as long as the prefix, the trailer lies wholly in the stored bytes and can be read directly. The byte lambda stays for the other case. Keys reused between pages are resized only when their size changes. Small copies go through `copy_bytes`, whose two overlapping fixed-size copies cover 4 to 16 bytes. On the writing side the pointer is copied whole when `skip` is 0. The tree stream keeps its key buffer and counts the used bytes in `keys_used` instead of clearing it and inserting, so each key is placed in the buffer with `copy_bytes`.

The table-index code changes with this. It gets `begin_merge`, `merge_tree_contains` and `merge_index` in place of `load_index` on the hit path, and `result.leaves` goes into the header. The walker's aggregate initialiser grows by the new members, so its order has to match the field order.

Tests should pin down that the order-problem message and its indices match the old behaviour for a disorder inside a page and one across a page boundary. Link problems must still be reported. The leaf walk must deliver every leaf in tree order with the right number, and `result.leaves` must match. Decoding must agree with the slow path on node pages, on a first entry, and on an entry whose key is shorter than the prefix. Masks with bits past the first eight bytes and in the tail need coverage. Trees written through the stream must read back the same across many leaves.